When the solver computes film coefficients from the observing conditions, the command-line run reports nothing about which coefficients were actually used. The summary, in text or JSON, should show the range of front and back film coefficients over the run. The JSON summary should also carry the comparison with a measured log, since today that comparison appears only as a text note. Batch users cannot see either result otherwise.

Today Execute calls RunEngine with only the spec and a report lambda. The lambda adds each report to the record, keeps step values when a measured log is being compared, and updates progress. The film coefficients the solver picks each step are lost. RunEngine can now take a stop token and a pointer to collect film ranges. I pass an empty stop token and a local range holder, and I copy it into record.Films only when s.spec.Solver.ComputedFilms is set. With typed coefficients the range would only repeat the inputs. The GUI start path fills Record.Films the same way when the run ends, so both paths match. SummaryJson probably needs to print Films when it is present, and that still needs a look.

The log comparison moves ahead of the summary and is stored in an optional. JSON output can then include it, and the text note reuses it instead of calling Compare a second time. Tests should check the film range in the summary when ComputedFilms is on and its absence when it is off. They should also check that the JSON summary holds the comparison only when a log is given.